While a build downloads, the application stalls. Every chunk is written to disk and hashed on the UI thread, and resuming a kept part first reads the whole part back to seed the checksum, which can be close to 2 GiB, before the transfer even starts. On a slow or busy disk the window freezes. I want disk writes and checksumming done off the UI thread, with memory use still bounded. Resumed downloads must still be verified end to end. A kept part should wait where its archive will be unpacked, so installing it needs no extra move.

Today `fileDownloadRead` calls `readAll()` on the reply, adds the data to `m_hash` and writes it to `m_downloadFile`, all on the thread that runs the UI. `startDownload` is worse. When `m_offset` is non-zero, it seeks to the start and reads the kept part back through `m_hash` in `readBufferSize` chunks, then resizes and seeks. `transferProblem` flushes the file and compares the hash. A kept archive part lives in the fixed `resumePath()` directory. At install time it is renamed into a fresh staging directory, and install fails if that directory cannot be made or the rename fails.

So the stalls come from blocking file I/O and hashing on the event loop, and the rehash on resume is the worst case. I'll move writing and hashing onto a worker, a sink object owned by the downloader that reports `drained`, `failed` and `finished(written, error, checksumMatches)`. `begin` takes the file, the offset and the expected hash. I intend the sink to hash the kept prefix itself, on its own thread. Reading becomes `readReply(all)`. It reads `readBufferSize` at a time while the sink's pending bytes stay under `maximumPending`. Anything beyond that waits in the socket, and `drained` calls back into `fileDownloadRead` to continue. The finished handler drains everything with `readReply(true)`.

Because the file is only whole once the worker is done, the end of a transfer splits in two. `fileDownloadFinished` stores what it needs from the reply in an `Ending` struct: the status, the problem, the parsed `x-goog-hash`, and whether the end is known from a length, chunking or HTTP/2. Then it releases the reply and asks the sink to finish. `concludeTransfer` then adds a write error, a checksum mismatch or a missing length-or-checksum to the problem, and logs the result. It keeps the part only if the writes succeeded and the status is resumable. `transferProblem` keeps only the reply-level checks: the network error and the announced length against `m_received`.

The sink only runs for a real body. `judgeRange` starts it at `m_offset` on an `Append` answer, and at zero for any other 2xx. Redirect and error bodies, and bodies while the sink is idle, are skipped rather than written. For this reason, the old `resize(0)`/`seek(0)` on "use whole" or "start over" is no longer needed in the downloader. Teardown must not leave writes in flight. The destructor calls `waitForWrites()` and saves the record only if the kept count is positive. `removeDownload` waits before closing the file. The 2 GiB cap still applies per chunk read.

Keeping the part is the other half. The archive now downloads straight into a fresh staging directory from `createStagingDir()`. A broken transfer keeps that directory by turning off auto-remove, and the `resume.json` record marks it. The next attempt's `PartialDownload::adopt` scans the root's `.staging-*` directories. It skips links, directories owned by others and directories without a record. It moves a matching part into the new directory and removes every recorded directory it scanned, the matched one included. `removeLeftoverStaging` then has to spare directories that hold a record, instead of checking for the one fixed path. `install` passes `m_downloadDir` and the file name through unchanged, and calls `forget()` instead of `discard()`. The header gains the sink, `maximumPending`, `Ending` and the two new methods. `prepare`/`take` go away, and the archive test builds its kept part in a staging directory.

Tests should pin down several things. A resumed download still checks the checksum over the whole file. A mismatch, or a write failure reported by the sink, is treated as a problem. A part kept after a broken transfer is adopted, and the leftover directory is removed on the next run. Foreign or linked staging directories are never adopted. Leftover cleanup spares only recorded directories. Redirect bodies never reach the file. The kept test's expectations about `startsOver` should still hold.